The Win32 UI sources no longer match the project's formatting rules. In the native-controls file, some calls and returns are wrapped where they should not be, and some are left too long. One continuation line in `place` is also misaligned by a column. Sibling files in the same folder have the same kind of drift, including include lists that are out of alphabetical order. The code should read as the formatter would produce it, so that later functional changes show up as clean, reviewable diffs and not as whitespace churn.

The native-controls code works. Its layout simply disagrees with what the formatter produces. The ListBox case in `nativeKind` returns its class name, styles and `WS_EX_CLIENTEDGE` split across two lines, yet the whole return fits on one. The `WM_SETFONT` call in `create` is broken the other way. It puts the cast and `fonts.font(spec.bold, spec.largerType)` on the first line, which runs past the column limit, and leaves only `FALSE` on the second. In `place`, the `:` branch of the `HFONT font` ternary sits one column right of where the formatter aligns it under the `?` branch.

In this file I mean to reflow exactly those three spots and change nothing else. The styles, the `ControlKind` cases, the font chosen for `LinesView` versus the others, and the message arguments all stay as they are. I will not hand-tune these places. Running the formatter over the Win32 UI files is the better route, because the same column-limit wrapping and include-order problems show up in the main window's sources too. Fixing them all in one pass keeps the project's formatting consistent, and leaves no file that the next run would reflow again.

No behaviour changes, so I need no new assertions for this part. The risk to guard against is an edit that slips in during the reflow, such as a dropped style flag. The window tests cover that: they build the controls, send fonts, pick days in the list box and drive the list, so they should keep passing. A formatter check in CI, if the project runs one, should also come back clean afterwards.